The concatenation benchmark prints its timings and memory only to the console. The other benchmarks are being made to hand in their figures in one common form so they can be collected and compared. Concatenation should report the same way, set beside its cat + cp baseline.

Today this benchmark times our concatenation against two baselines, plain cat plus cp and a version with fsync. It prints the ratios, the process's maximum RSS and whether the output files check out, then cleans up. Nothing leaves the program except that text, so a run across benchmarks cannot pick up its numbers. The shared helper header medida.h, which the other benchmarks now include, offers publica along with picoProprio and mib. I will fill the same record they fill: the name, a size label built from total lines, mediana(conc) as the time, "cat + cp" with mediana(base1) as the baseline, the line count and unit, the peak, and the input size in MiB.

I have no byte count here, so I estimate the input at 402 bytes a line, the way the PDF benchmark estimates its pages. The fsync ratio goes into the note text. It needs a buffer big enough for the formatted string and the multibyte "×", and 64 bytes should do. I publish before the temp directory is removed, and the exit code still follows ok. A check should confirm the record appears once per run with the fields in that order.